A download worker whose server accepts the request and then never replies does not end at its own 10-second timeout. It instead hangs until some other limit runs out, possibly with no limit at all. A silent server should end the download at the worker's timeout, with no report and no file written.

Right now HttpClient::SetTimeouts calls WinHttpSetTimeouts on the session handle and returns false when there is no session. Session timeouts only reach requests opened after they are set. If the worker sets its timeout once the request already exists, that request keeps WinHTTP's defaults, which put no limit on the name lookup. Wine also waits for the response head using only the receive-response timeout, and that has no limit by default. So a silent server is never cut off at 10 s.

Setting the session earlier would still leave Wine's wait without a limit. Instead I move the call onto the request handle and also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value. It returns false when there is no request, and reports success only when both settings succeed. The header comment needs to describe the new scope. The test goes against a "/silent" endpoint and checks that the run takes at least 9.5 s and under 14.5 s. That separates the worker's 10 s from the open's 15 s. It also checks that no report appears and no file is left behind. The test server probably needs that endpoint added.